Cutting a loop or polygon with a line fails, or gives pieces that are not closed, when an end of the cutting line lies just outside a convex corner of the ring. Such an end is within the tolerance but lies a rounding error beyond both adjacent edges. Today the end is not recognised as lying on the ring, so the cut is refused. Even when the ends are found, the pieces are built from the line's own end coordinates, so they do not meet the ring exactly and inside tests on them go wrong. Cuts whose ends lie within the tolerance of the ring should succeed, and the pieces should be exactly closed.

Right now every place in this file that needs to know where a cut end sits on a ring calls `lineMan->PointOnLine`. That covers `startRingAt`, `splitByChord`, the end checks in `TCutLoop::cut`, and the ring search in `TCutPoly::cut`. `PointOnLine` is a segment test: it projects the point onto each segment and accepts it if the foot lands within the segment. For a point just outside a convex corner, the foot falls a hair past the end of both adjoining segments. Each segment rejects it, even though the point is within `trig->equality` of the corner. The cut is then refused for no real reason.

My fix is a small helper, `locate`. It tries `PointOnLine` first and falls back to `lineMan->PointOnVertex` with `trig->equality` as the snap distance. A vertex hit is reported as that vertex with u = 0. I could widen the tolerance inside `PointOnLine` instead, but other callers rely on it, and the corner is the only gap here, so a vertex fallback is the narrower change. One edge case matters. On a closed ring the last vertex repeats the first. If `PointOnVertex` reports the closing index, I map it to 0. Otherwise the code after it would try to start the ring at the end vertex, and `splitByChord`'s check that a chord back to its own start cuts nothing (vertex 0, u 0) would miss it.

Locating the ends is only half the problem. `splitByChord` and the merge branch of `TCutPoly::cut` append the cutting line `xy` as given. Its first and last points are the user's coordinates, which can now be up to the tolerance off the ring. The resulting pieces do not close exactly where ring meets chord, and later inside tests misjudge points near that seam. The corners of the pieces also drift off the ring's edges. So I build a copy of the line whose ends are replaced by the ring points where they were found, and call it `endsOn`. In `splitByChord` those points are `head.front()` and `tail.front()` after the split. In the two-ring merge they are `a.front()` and `b.front()` after each ring is turned to start at its end. All the appends then use this chord instead of `xy`. I snap the line's ends to the ring rather than moving the ring, because the ring is the shared geometry and should not shift.

Reading `head.front()` and `tail.front()` means both must be non-empty. `splitChain` might leave one empty in a degenerate split, so I return false in that case rather than read an element from an empty ring. The u == 0 branch of `splitChain` has no success flag at all, so this guard is the only protection on that path.

The related work elsewhere fits with this. The clipper splits chains where they touch the loop and drops faces with area below the square of the tolerance. `seedPoint` avoids levels at vertex heights, treating heights within the tolerance as one. Those handle the pieces this change now lets through. Here I only need the right location and exact closure.

Tests should cut a square with a line whose ends lie a tiny distance diagonally outside two corners. The cut should succeed, and each piece should close exactly, with its first point equal to its last. A point inside each piece should be judged inside. I would add a case where the end lands on the closing vertex, a chord that returns to its own start (which must still cut nothing), and a polygon-with-hole merge whose ends sit just off corners of the outer ring and the hole.